Right now a user has to convert a whole track to hear what the current settings do to it. On a long recording that takes a while, and a change to one setting means another full run. We need a way to convert only part of a source, from a chosen start time for a set length, through the same processing chain as a full conversion. The result should sound exactly like the same passage taken from a full conversion. That means the filters must start and end the excerpt as they would in the middle of the track, with no start-up transients and no edge effects.

Today the conversion reads the whole source into srcAudioData. After that, every stage works on all srcFrames frames: s0 is computed from srcFrames and srcFrameRate, and halfSpeed and the other steps follow from there. No stage knows about a sub-range. The simplest way to support an excerpt is to shorten the source right after it is decoded and checked, before s0 is worked out. Every later stage then just sees a shorter track and needs no changes. The other option is to thread a start and length through each stage, which would touch far more code and give each stage a way to get it wrong.

Cutting tightly to the excerpt would change the sound, because IIR filters such as the hum notches need time to settle. So I keep a margin on each side. The header gives kExcerptMarginSeconds as 5 s, against roughly 3 s of ringing for the notches. The margin passes through every stage and is removed after QuadUpSample. A second subtlety is gain ranging, which works in chunks counted from the start of the track. I therefore round the lead's first frame down to the 100 ms grid, llround(srcFrameRate * 0.1), so chunk boundaries inside the excerpt fall where a full conversion puts them. The lead can then be a little longer than the margin. excerptLead records its real length, and the tail is limited by the frames that actually come after the excerpt.

Edge cases. If excerptFrames is 0, the call only resets lead and tail and the whole track is converted. If the start is at or past the end of the source, the job fails: it logs an error, sets the reason "the excerpt starts after the end of the track", and sets kErrorAudioData. If the excerpt runs past the end, it is shortened to the frames left, and excerptFrames is updated so the final cut uses the shortened count. A lead limited by the start of the track is handled with min(margin, start). The grid step is skipped if the rate would make it zero. The kept range moves to the front of the buffer with memmove, since the two regions can overlap, and only when first is nonzero. srcFrames becomes the kept count. setExcerpt turns seconds into frames at the source rate. It clamps the seconds, makes the length at least one frame, and treats a non-positive length or rate as "whole track".

Other places change too. The job object needs fields for the excerpt and its margins. The stage runner needs a cut after the last stage that scales lead and length by dstFrames/srcFrames, because the output can run at a different rate. The CLI and the desktop preview call setExcerpt. I still need to check that nothing between decoding and the output step holds on to the original frame count.

Tests should check the following. An excerpt's output matches the same span of a full conversion sample for sample, or within rounding. A start near zero gives a short lead that still falls on the grid. An excerpt that runs past the end gets a short tail and a shorter length. A start at or after the last frame reports the error. A zero length leaves the conversion unchanged.